The page control's frame background depends on a shared global for the parent's colour. Painting one control can leave that value stale, or wipe it, for another control mid-paint, so frames and buttons get drawn over the wrong colour. Each paint should carry its own parent-colour answer so that no control's painting leaks into another's.

Right now TsPageControl::RenderCache sets the global ParentColorAnswer to the parent's RGB colour, or to TransparentSkinColor when there is no parent, through a ValueRollback around PaintSection. After that it forces the global back to TransparentSkinColor. Speed buttons, the button core and PaintFrameSides read and reset the same global, so any nested or re-entrant paint sees another control's answer or a reset value. The fix is to carry the answer in the TsParentCacheInfo that is already passed to PaintSection, as a ParentAnswer field. That means ci can no longer be const here. A rollback guard is not enough, because the value is still shared state that other painters clear.

Other code has to move with this. The speed button, the button core and the frame-side painter need to read and write ci.ParentAnswer. The final global resets go away, and PaintFrameSides takes an explicit ask flag in place of checking whether the global is still transparent. I should check that PaintSection really honours ci.ParentAnswer where it used to read the global. A test should paint a page control with a parent and one without. It should check that the frame's transparent corners take the parent colour in the first case and stay unfilled in the second, and that buttons painted in between are not affected.